The test-definition editor names every column of the test table as its own string literal, such as "name", "peak", "average", "config", "atten", "peakdet", "rbw", "mode", "limitbezug" and "ambient". The same spellings are repeated in the code that defines and reads test rows. A typo in one place, or a later rename, would silently make a read or write miss its column. I want each column of the test table, and of the other main tables, spelled in exactly one place and used from there by every reader and writer, so a misspelling is caught when the code compiles, not at run time.

Today the editor form reaches the test table through bare QStringLiteral field names. ReadLists checks Data1.HasField("ambient") to decide whether to hide Check4. The four check boxes pass "avdet", "horizontal", "vertical" and "ambient" to StoreTruth. ShownName, ReadTests, ShowTest and DBCombo1_Confirm use "name" to read, fill and find rows. The combo confirm handlers store into "config", "peak", "average" and "unit". The option handlers write "atten", "peakdet", "rbw", "mode" and "limitbezug", and the command buttons reset "average", "peak" and "config". The other side of the table, the layout and TestRowAt, spells the same words again. Nothing ties the two sets of spellings together except care.

The columns of the lookup tables are already handled the other way. The editor passes main_columns::ConfigName, LimitName, LimitNumber and UnitName to StoreListChoice. The header's comment says the test and settings columns are deliberately left to the places that read and write them. That choice is what lets the spellings drift, so I am reversing it. I will add a test_columns namespace to the shared table header next to main_columns, holding one constant per test column. The settings table and qpeak get their own namespaces too. The header comment then says every column the program names lives there.

Another option is to keep the names local to test_table.cpp and expose them through test_table.h. But the header already exists for exactly this purpose, and settings and qpeak need the same treatment, so one home is simpler. I will keep the constant names descriptive rather than copying the raw column text. So "avdet" becomes AverageDetector, "limitbezug" becomes LimitReference, and "leveldist" becomes LimitDistance. The string values must stay byte for byte the same, including the odd spellings in the settings table, such as "bandwith", because they are the real column names in existing databases.

In this file I add a short alias, tc for test_columns, after the includes and before the anonymous namespace, so the many connect lines and one-line handlers stay readable. Every literal field name becomes the matching constant. Only data values stay literal, such as the single space that Command3_MouseUp stores into config. The other literals unrelated to field names, such as kNotSet, also stay. The behaviour must not change: the same fields are written with the same values, and the ambient check still tolerates databases without that column.

The same substitution goes through test_table.cpp, in the layout's key and column list and in every Read call of TestRowAt, including the optional ambient read. It also goes through loadset, which finds and lists settings by settings_columns::Name. The code that reads and writes named settings probably needs the same pass, and I still need to check it. I also need to check that no file keeps its own copy of a name that is now centralised.

For tests, the existing round trips should keep passing unchanged, since this is a pure renaming. A useful extra check pins down that each test_columns constant equals the column created by data/default.sql. That includes the optional ambient column, which should be checked when it is present. Another check confirms that TestTableLayout's column list matches the fields that TestRowAt reads, so a future column cannot be added to one and forgotten in the other.